When the program starts while its previous run is still saving work on exit, the start waits silently for up to a minute. The user sees nothing and cannot give up. After a short delay, the wait should be shown with elapsed seconds, and the user should be able to cancel it.

Right now ClaimOrWait loops. Each pass tries Check. It delivers the code if someone listens. It returns false once the deadline runs out, and otherwise it sleeps 50 ms and tries again. The caller learns nothing while this happens, so it cannot show a notice or stop early. I'd rather not put any UI into the instance class itself. Instead I'll give it an optional callback, defaulting to empty so existing callers stay the same. The loop calls it with the time waited so far, taken from a QElapsedTimer started at entry, and the wait ends with false when the callback answers false. The call goes after the deadline check, so an expired deadline still wins. Returning false reuses the existing "not claimed" path.

The caller in the notebase module decides when to show a dialog, using a threshold it owns. It also has to load texts privately, because the running program may still hold the shared resources, and restore the previous text mode afterwards. Tests should pin several things for both the cancel and the wait-through cases: the dialog opens and closes exactly once, the caption and first message use the built-in texts, the result is correct, and the text mode is restored.